The online-only new-game reset lives among the shared board helpers, even though it deals with timers, sides and the hand-over between two windows. It should sit with the online code, so the board helpers serve only one-machine play and the online behaviour stays unchanged.

Today newGameResetOnline sits in gameSubs, next to newGameReset and clearDuel. It clears the duel and hides the lists. It switches off tmrUpdate and tmrSynch, zeroes synchTicks, partsSent and partsReceived, sets incoming to none and clears synchHeld. When optPlayer1 is checked, it re-enables btnSet and both player options. All of that is connection state. Its only callers are probably the restart handling in the online handlers, for "</r/>" and "</restart/>". So I move the function unchanged into onlineSubs, beside disconnectGame and openDuel. There it calls gameSubs::clearDuel and gameSubs::setListsVisible by their qualified names. I keep the body as it is, including the comments on why the ended game's synch must not leave.

Other pieces have to follow. The declaration moves between the two headers, and its comment now notes that the sides are chosen again. The handlers call it without the gameSubs qualifier. The NewGame test includes the online header and calls onlineSubs::newGameResetOnline. That test should still pin down that the online reset leaves lstDeckU1 as "10-1" and enables btnSet, while the one-machine reset keeps the opening deck.